When an item has an inspection specification, such as a minimum, a maximum or an NDFT, the readings table gives no sign of which values fall outside it. The user has to compare every reading by eye. The table should highlight out-of-limit values in the value column, and only while a specification is active.

DataModel::data only answers TextAlignmentRole and DisplayRole today. Every other role returns an empty QVariant, so no cell can be coloured. I will give the model a ReadingLimits that the inspection code sets, and answer ForegroundRole and BackgroundRole for column 2, the value column, when the reading is outside the limits. I will use a dark red text on a pale red background so the cell reads as a warning in both roles. Readings that are over range have no meaningful value, so isOutOfLimit skips them. The value must be converted to the item's unit with ItemData::valueIn, because the limits are expressed in that unit.

setReadingLimits needs to repaint existing rows. When either the old or the new limits are active, I will emit dataChanged over column 2 for just the colour roles. I will skip the emit when both sets are inactive or the list is empty, which also keeps index(-1, 2) from being built. Tests should check that no colour role is returned without a specification, and that the colour appears and clears as limits change.